After closing all tabs but one, the tab bar is rebuilt, and its buttons can lose their tooltips. Either the tooltip control disappears along with the old bar, or it keeps the old bar's tools next to the new ones. After a rebuild, the fixed close and detach buttons and every remaining or newly opened tab should have working tooltips. The bar's tooltip control should still be owned by the tab container and should hold exactly one tool per button, with nothing left over from the old bar. Hover text matters because the fixed buttons have no labels.

Today OnCreate makes a single tooltip window, tooltipWnd, owned by the container. RebuildTabBar hands that same window to the new bar through tabBar.SetTooltips. The function saves the close button, the detach button and the kept tab, creates a fresh toolbar, gives it the old tooltipWnd, re-adds the buttons and then calls DestroyWindow on the old bar. That causes two problems. The old bar registered its tools in that control, and they are never removed, so the control collects stale tools that point at a dead window. Worse, a toolbar may destroy the tooltip control it was given when it is destroyed itself. The new bar can then be left holding a dead handle and every button loses its hover text.

I could try to remove the old bar's tools by hand, or detach the control from the old bar before destroying it. Both depend on toolbar internals I would rather not rely on. It is simpler to give each bar its own tooltip control. I will move the CreateWindowExA call into a small CreateTooltip(owner) helper so OnCreate and RebuildTabBar create it the same way. RebuildTabBar will remember the old handle, create a fresh control owned by containerWnd, attach that to the new bar, and destroy the old one only after the old bar is gone. The old bar may already have destroyed it, so I check IsWindow before calling DestroyWindow.

The test should run after close-all-but-one and then one more Open. It should ask the bar for TB_GETTOOLTIPS and check that the handle is a live window. It should check that GW_OWNER is the container and that TTM_GETTOOLCOUNT equals the number of buttons, which is 4 there, so no tool from the old bar survives.